Removing a large, scattered selection from the playlist is painfully slow. Deleting every other row of a long list can take many seconds, because the cost grows with the square of the selection size. Removal should finish in one quick step. The rows that are left must keep their order, the playing song must stay marked as playing, and the view must stay scrolled where it was, clamped to the new end of the list if that is needed.

Right now `softDrop` walks `tree->selectedItems()` and deletes each item one at a time, clearing `activeItem` if that row is among them. Each delete is a separate change to the whole top-level list, so a scattered selection costs quadratically. The comment I'm adding records that 10,000 rows took 19 s. My plan is to put the selection into a `QSet` and check membership in that. I take every row out at once with `takeChildren()`, delete the dropped ones, and hand the kept ones back in order with one `addTopLevelItems` call. An empty selection returns early. `activeItem` is cleared only if it was dropped, so a playing row that survives keeps its pointer. `firstSelectedRow` has the same kind of cost: it calls `indexOfTopLevelItem` once per selected item, and each call searches the list. I'll read the rows from `selectionModel()->selectedIndexes()` instead and return `topLevelItem` of the smallest one.

The test needs 300 rows with songs cycling mod 6. It should select every even row, play row 1, and scroll to the middle. After the removal it should check for 150 rows holding the odd songs in order, the same `activeItem` pointer, and a scroll value equal to the old one clamped to the new maximum. Finally, selecting rows 0 and 3 must give row 0 as `firstSelectedRow`. The test needs `QScrollBar`.